Files that write the version line without its semicolon, such as "OPENQASM 2.0" followed by a newline, are common. Today the statement after that line is silently swallowed, so a gate, measure or reset right after the version line disappears from the circuit. Such a file should load exactly as it would with the semicolon in place. A version line that the end of the input cuts off should still be refused.

At present, KW_OPENQASM falls through with the declaration keywords into SkipDeclaration. That skips tokens up to the next semicolon. When the version line has no semicolon, the next semicolon belongs to the following statement, such as "x q[0];" or an if, measure, reset or gate definition, so that statement is consumed as if it were part of the version line. It makes no difference whether the statement sits on the same line or the next. When a declaration follows, it only works because the first pass has already read the declaration. I want the version statement to end at its number. So I give it its own skip: take significant tokens while they are NUMBER or FULL_STOP, consume a semicolon if one comes next, and otherwise unread the token so that the normal statement loop reads it. End of input before a semicolon or another statement still fails with SEMICOLON_EXPECTED. Widening SkipDeclaration would be wrong, because declarations really do need their semicolon. Its comment then needs updating to say that the first pass refuses every declaration that lacks one.

The test should compare each text against the same text with "OPENQASM 2.0;". It should place the version line first, in the middle, and on the same line as the next statement. It should try the variants "OPENQASM 3", a newline before the number, a semicolon on the next line, and a bare "OPENQASM". It should also pin the errors for a word after the number or a string in its place, and for a version line cut off at the end.